The status screen test checks the provider's layout but not what the player actually sees. It should confirm that opening "Status.ydd" shows its whole text within one frame, and that Cancel closes it and keeps the pause from opening.

Today StatusScreensOpenWithTheirLayouts stops at the provider's numbers: textLines, minimumLines and columns. Nothing checks that the dialog consumer receives the text, that the page appears at once rather than typing out, or that Escape closes it. Those are the behaviours a player would notice if they broke. I'll get the NDialogConsumerComponent from the player and step one frame. The text must not be empty; I'll make that an ASSERT, because "Status.ydd" holds a conversation and every later check depends on it. Then shown must equal GetPageLength().

Next I'll step with kEscape. The text should be empty, and game->suppressPause should be true, so the same Escape press does not also open the pause menu. I'm putting these checks before the FullMap part, which sets provider->columns to -1. That keeps the layout and consumer checks together and leaves the later setup unchanged.